When the bookings file is held for writing by another program, altering a selection of bookings waits on the file again for every cell in the selection. It should wait once, then leave the remaining cells untouched, report that it could not alter them all, and leave the sheet in a sensible state.

Right now AlterSelection loops over every cell in the selection. For each cell it calls FindBooking and, if that finds a booking, AlterBooking. If the file is held, each of these calls probably waits out the busy timeout by itself, so a large selection stalls once per cell. I'll wrap both calls in run.attempt so the run notices the lockout. Once run.lockedOut() is true, later attempts should be skipped, and any cell that is not altered, or any cell visited after the lockout, counts as a failure. That way the existing CannotAlter alert still fires. I keep the loop running so StatusStep still advances the progress bar. The final RefreshSheet becomes refreshAfterRun(run.lockedOut()), since a plain refresh would probably hit the held file again. I need to check how that helper and attempt actually behave.

PlaceFreeSlots gets the same idea. It breaks out of the loop on lockout and shows the BookingsBusy alert. A test should hold the file with BEGIN IMMEDIATE and set a short busy timeout. It should then check that placement and alter each finish quickly, meaning one wait and not one per line or cell. It should also check that nothing is changed, that the alter alert is "Cannot alter all bookings selected", and that no run is left active afterward.